Closing the launcher while a large streamed patch is being applied makes the app hang on exit. The patch runs to its end, which can take minutes. Exit should stop the patch after its current block and leave the target untouched, so the next pass can resume.

Right now MainThread::Cleanup stops the UI, saves the download record and calls ClearDownloadEngineRunning. That ends blocking requests after their current attempt. Then it stops misc_thread_, which waits for the worker. A streamed patch running on that worker never looks at the download-engine state. It only checks its own cancel flag between blocks. So Stop() waits until the whole patch finishes. The fix is to set PatchCancelFlag to true right after clearing the download engine and before stopping misc_thread_. The patch then stops at the next block boundary, leaves the target untouched, and a later pass resumes it. Adding a separate cancel path through the services interface would duplicate the flag the patcher already polls, so I use the flag directly.

The test lets the worker simulate a long patch that polls the flag with a timeout. It checks that "PatchCancelled" is logged and comes before StopDownloadEngine. It also resets the flag afterward, because the flag is global state shared by all tests.